The shared set of requests that every exporter is run against, to see that awkward strings come through intact, misses several shapes the exporters now treat on their own. These are a file part with its own content type, a multipart body of text only, and a GET carrying a raw JSON body. Those paths should face the same hostile strings as the rest.

requests_holding(v) builds requests that carry v in every spot an exporter writes out. Those spots are params, headers, form rows, API keys, multipart text and file parts, and raw bodies. The exporters have grown new branches. A file part with its own type becomes a Blob with a type and a file name in fetch and axios, and a three-item tuple in Python. A multipart body of only text stays multipart in Python through (None, value) entries. A GET or HEAD with a body has the body left out in fetch, with a comment. None of these branches sees v today, so a quoting slip in them would go unnoticed.

I add a typed file part whose name and type are v and whose path is "/tmp/" followed by v to the existing multipart request. I also add a multipart request holding only a text part, and a GET with a JSON raw body of v. Because fetch drops that GET body, whatever the test checks about v probably still needs a look, so that it does not expect the body text in every output. The test should pin down that each generator's output stays well formed for each of these, with v quoted wherever it does appear.